The operator status page gives no view of what the kiosk refused the try-on page. That covers dialogs, downloads, file choosers, full screen, permissions and similar requests. The operator needs today's refusals, counted by kind, to see what a try-on site is attempting and whether the lockdown is getting in the way.

StatusPage::html builds its sections from a KioskSnapshot. Right now it shows errors and other facts, then goes on to the per-hour visit bars, and it says nothing about browser refusals. The snapshot now has a browserRefusalsToday map from kind to count, and the web view host and camera page emit a refusal kind for each thing they block. So the page only needs to render that map. I'll add a section between the previous one and the hours section, following the existing layout: an h2 heading, a muted "Nothing." line when the map is empty, and otherwise a table with one row per kind. The key goes through esc and sits in both a data-what attribute and a cell, and the count goes in a cell with class "n". I'm leaving browserRefusals (the since-start total) off for now, because today's figure is what an operator acts on.

Using QMap means the rows come out sorted by kind, so the output is stable. The kinds come from our own constants, but escaping still costs nothing. A test should check that an empty map produces "Nothing.", and that two kinds produce two rows in key order, each with the right data-what and count.